The eval random-walk test calls the board's FEN writer directly and passes its output through a fixed 90-byte char buffer. That ties the test to one buffer size. The test should take the position text as a string. It should also be skipped, not broken, when the board has no FEN writer.

RandomWalksKeepScoresConsistent plays random moves from the wac.epd positions. After each move it evaluates the board it has been updating step by step. It then compares that score with eval() of the same position set up again from its FEN. Right now it declares char fen[90] and calls walk.getFEN(fen). That assumes the writer exists and that 90 bytes is always enough. Other tests are also being moved off raw board fields and onto small accessors such as kindAt and epSquareOf, so going through a fenOf helper that returns a std::string fits the same direction.

Since the whole test depends on rendering FEN, I'll put TALUN_SKIP_UNLESS(Board::HAS_FEN_WRITER) at the top. That way the test skips cleanly instead of failing to compile or failing at run time. A std::string still works with eval(fen) and with the streamed failure message, probably with no other changes. The fixed seed stays as it is, and so does the colour-twin check that runs when both sides have pawns. What the test pins down stays the same: the updated score matches a fresh evaluation after every move.